The sketch camera screen has two problems. When it first opens, the first thumbnail in the filter strip is marked as selected, but the live preview runs with no filter. The screen looks like it is applying a look that it isn't. When someone taps the switch-camera button and the other camera is not there, the preview quietly keeps running and nothing tells the person why nothing changed. The preview should open through the look that is marked. A failed switch should show an alert titled "Camera unavailable" that gives the reason.

Right now `setupCamera` makes the camera, turns on front-camera mirroring, connects the camera straight to the render view's frames and starts capture. `currentFilterDataModel` stays null while `indexRowSelected` already points at item 0. The marked thumbnail and the actual pipeline therefore disagree on first appearance. `runPreview` already does the job I need: it feeds the render view through the current filter's chain, or directly if there is none, and starts capture. Opening should go through it. Before calling it I set `currentFilterDataModel` from the catalogue entry at `indexRowSelected->item`, but only when that index is within the catalogue's size. If the filter has no `defaultFilters`, I leave it null so the preview stays direct. That bounds check matters because the selection could be missing or out of range.

`didSwicthCamera` already handles a failed switch. It prints "Error switching camera : <reason>", flips `currentCamera` back and calls `runPreview`, so the old camera keeps filming with its chain. What's missing is telling the person. I'll show an alert through `AlertController` titled "Camera unavailable", with the error message as its body. The message arrives in lowercase with no full stop, for example "no front camera is available". A small helper will capitalise the first character using the unsigned-char cast for `toupper`, and add a period unless one is already there. It must cope with an empty reason. The console line keeps the raw message.

Tests will change to match. Tests use `runPreview` to put the preview back on a direct feed, so it moves to the public part of the header. The header's description changes too. The first-appearance test should expect `currentFilterDataModel` to be item 0 with a chain. The unfiltered-capture test has to stop the camera and run the preview directly itself, because every catalogue look has a chain. The missing-camera test should find views titled "Camera unavailable" and "No front camera is available.".